When a stack frame lies in a module that has no symbol tables (no map file), its name is weak. The module's call-frame table already knows exactly which function covers the frame's address, but naming ignores it. The frame should be named after that function: by the export that starts there if there is one, otherwise as module name plus the function's offset. The shown relative offset should count from that function's start. Without a call-frame table, the nearest export below should still serve, as export plus offset. This makes traces through stripped DLLs point at real functions.

In FillFinalOutput, each frame looks up its module entry. Only when that entry has a mapFile does the code work out whether the address is a return address, from TopItem with exceptAddrAfterCall, or from the match with AfterInstr. In that case it steps back one byte to `at` and asks the symbols for a name. A module without a mapFile gets none of this here. Whatever name it ends up with probably comes from an export elsewhere, which still needs a look. Yet the tracer already keeps call-frame tables in Caches.frameTables and can find the FDE that covers an address. That is the exact function start, and it is the piece these frames are missing.

The one-byte step back matters just as much without symbols. A return address after a call that never returns can fall into the next function's FDE. So I'll hoist the afterCall and `at` computation above the mapFile branch and let both paths use it. The new path runs only when there is a module, it has no mapFile, and PublicName is still empty, so names set earlier are left alone. I'm putting it in its own member, NameWithoutSymbols, so FillFinalOutput stays readable.

Inside it, I fetch the export below `at` with ExportBelow, but not for the main module. I fetch the FDE only when Env.callFrameTables is set and a table exists for the module's handle. Precedence is subtle. If an FDE is found and no export starts at or after its Begin, the name is the module name plus the hex offset of Begin from the handle, and PublicAddr is Begin. That way the frame's relative address counts from the function, not from some unrelated earlier export. If an export starts at or inside that function, the bare export name wins, with PublicAddr at the export. With no FDE, the export below is used, bare if it starts exactly at `at` and otherwise with a hex offset from the export start. With no usable export either, nothing is set. An empty export name with a nonzero start also sets nothing, rather than producing a name like "+1a".

Using the FDE alone and dropping exports would lose readable names for exported functions. Preferring the export below whenever one exists is the current weakness, since it names code by the wrong function. The comparison exportStart >= function is what separates those two cases.

A test should load a module whose extra section carries frame tables, and fault inside B with return addresses into A and main. One case keeps A exported and expects B, A, main. The other drops A's export and expects module+offset for the middle frame. Both check that the middle frame's relAddr counts from A's start, which the test pins at 3, with showRelAddrs on.